When New puts a project in place in a network folder, other processes can join it as soon as the exclusive hold is turned shared. That happens before the store has opened it. Readers elsewhere should stay out until the store has opened the new project, and then be let in.

Today Downgrade takes the hold byte with a plain shared lock and marks the table entry State::Shared. Once a freshly created file is downgraded, any other process may join it. On a network file system that is too early: the store still looks at the file system type, and readers in other processes should be refused until then. OpenShared already knows how to keep others out. It locks the hold byte and the frozen reader's byte exclusively and sets keepingOut and m_keepsOthersOut. KeepOthersOut does the same thing separately. So I'll give Downgrade an Others argument that defaults to Share, so existing callers don't change. I'll also pull the locking into one LockShared helper and the bookkeeping into one SharedAs helper, and use both in all three places instead of copying the code a third time. SharedAs needs Held, so the header needs a forward declaration of that struct.

SharedAs must add to keepingOut rather than assign it. In KeepOthersOut the entry may already be kept out by another hold of this process. In OpenShared and Downgrade the count starts from an entry that is only this hold's. The caller on the New path still needs a look so it passes KeepOut. Testing needs fstatfs hooked as well as statfs, plus a hook that runs just before the type is looked at. The test should check that a reader in another process, asking at that moment, is refused ("u"), and that after Close it gets in ("y").